The report merger's member fields use a trailing-underscore naming style that differs from the convention being adopted across these classes, and its error accessors are named differently from the converter's. Bring the merger's fields in line with plain member names and make callers read the last error as lastErrorText() and lastErrorCode(), consistent with the converter. Error reporting should behave exactly as before.

CKmReportMerger keeps its state in fields like templateJob_, errorCode_, errorText_, engineOpen_, mode_ and heights_, and exposes errorText() and errorCode() as accessors. The converter class is moving to plain names, so I want the merger to match. Dropping the underscores makes errorText and errorCode data members, and C++ does not let a member function share a name with a data member. So the accessors have to change too. I rename them to lastErrorText() and lastErrorCode(), which matches the converter's lastErrorText(). Keeping the old accessor names by giving the fields some other suffix would defeat the point of one convention. The header comment on merge also has to point at lastErrorText.

In merge, the parameter named mode would shadow the new mode member. I rename it to placement in the definition, which assigns it with mode = placement. The declaration can keep mode, since parameter names there do not matter. Every use in the implementation file switches to the new names: fail, failFrom, openEngine, closeEngine, mergeJobs and the job-closing loop. Any caller still using errorText() or errorCode() needs a look and an update. A test should check that a failed merge, such as one with a missing template file, still returns 0. It should also check that lastErrorCode() holds that code and lastErrorText() holds the loaded text.